The shell sources and their tests have drifted from the project's clang-format style. Running the formatter over the editor-window code, such as the 编辑 and 视图 menu setup, the undo steps, element snapshots, canvas keyboard handling and the menu tests, rewrites many lines. That mixes layout noise into every later change and makes real edits hard to review. I want these files brought into line with the formatter's output as it is configured today, so that formatting them again changes nothing. Menus, shortcuts, undo/redo and clipboard behaviour must stay exactly as they are.

The file that builds the editor's menus constructs EditMenus, fills the 编辑 menu with undo, redo, cut, copy, paste and delete, and fills the 视图 menu with zoom in, zoom out and actual size. The logic is fine. The problem is layout: several statements run past the line length the formatter allows. These are the constructor's parameter list, the two connects that reset the undo and redo action text to 撤销 and 重做, the paste action's addAction call, and the 缩小 and 实际大小 addAction calls. Running the formatter would rewrap all of them, which means the file is not format-clean.

The same drift shows up in the neighbouring files. Access specifiers sit at column zero where the configuration wants them indented by two. Short for-loops keep their body on one line. A trailing comment has two spaces before it. Some long boolean chains and function signatures are over-long. In the menu test, the local EditorHarness.h include sits in its own block below the project includes, where the configured include ordering puts it first. So the fix is to run the formatter across these files, not to touch this one by hand.

I prefer letting clang-format produce every break to wrapping lines myself or raising the column limit. Hand-wrapping would drift again on the next formatter run. Changing the configuration would move the target instead of meeting it. So I take the tool's choices as they come. Here that means the constructor breaks after CanvasEditor& editor, each connect moves its lambda to a continuation line aligned under the first argument, and the paste declaration breaks after the equals sign. Some long lines stay as they are, for example the redo setShortcuts call and the header's constructor declaration. That is probably because they still fit the limit at their indent, or because the formatter measures the CJK labels differently. I won't second-guess its decisions.

Nothing semantic may move. Every string literal has to stay byte-identical, including the Chinese menu titles and action texts, because the tests look actions up by that text. The shortcuts, including the two redo shortcuts and the Ctrl+Plus/Ctrl+Equal pair on zoom in, and the object names Act_Undo and Act_Redo must not change either. The only reordering is of includes, and moving EditorHarness.h to the top of the test file should be harmless. Still, it is worth checking that the header includes what it needs by itself and does not rely on something included before it.

Other files in the shell directory beyond the ones I touch probably have the same drift. I'll run the formatter over the whole set rather than file by file, so the tree ends up uniformly clean, and I'll look over the result for anything that isn't pure whitespace or include order.

For verification, the existing tests are the right guard, since behaviour must not change. SitBetweenFileAndSettings checks that the 编辑 and 视图 menus sit between 文件 and 设置. The undo/redo test drives 撤销 and 重做 through the menus and compares the saved template bytes. Both should pass unchanged. Beyond that, the real check is that running the formatter a second time produces no edits in these files.